Naming part files, part folders and nested-message folders is on the path of every part of every message, and it costs more than it should. Each call copies the folder, the name and the file name into several temporary strings. Cutting an over-long name converts a fresh copy to UTF-8 for every character it drops. The legality check asks the locale about every character, even plain ASCII. I want the same names as today, built with much less copying and converting. ASCII letters and symbols should be judged the same way whatever the locale.

Today MakePath builds its result in pieces. It makes a `folder` string from the argument or `CurrentFolder()` and adds a slash and the fitted subfolder. It builds `name` and `fileName` separately and then joins them into `candidate = folder + fileName`. The shortening branch and every numbered retry join `folder + ...` again. `FitName` takes its name by value and moves it into a new string. When the name does not fit, it drops one character at a time, and after each drop it converts the whole remaining string to UTF-8 to measure it. `isLegalChar` scans for non-ASCII, runs a narrowing conversion if it finds any, and then calls `iswalpha` on every character and a `wcschr` over the allowed symbols on every character that is not a letter.

I plan to build the path in one preallocated string, `candidate`, and record two offsets. `folderLength` marks where the file name starts, and `nameLength` is the length of the fitted name. `FitName` becomes `FittedLength`. It returns how many characters to keep and measures a `std::wstring_view` that shrinks with `remove_suffix`, so no copy is made per step. A small `AppendFitted` writes just that prefix onto the path. I still need to check that `amwin::ToUtf8` accepts a wide view without copying it. The loop still converts once per dropped character, so this mainly removes allocations. The conversion itself has to get cheaper in the UTF-8 helper's ASCII prefix copy.

The retry loop needs `name`, but only on a collision, which is rare. So I take it lazily from `candidate.Mid(folderLength, nameLength)` on the first retry, before the candidate is rewritten. After that, each retry truncates to `folderLength` and appends the numbered name instead of rebuilding the folder part. The shortening branch has to keep this consistent. It slices `folderArgument` and `fileName` out of the candidate, rebuilds the folder from `MakeFolder`, updates `folderLength`, and appends the file name again. The early return for a folder with no file name becomes "candidate length equals folderLength and not unique". When only a unique number is appended, `nameLength` stays 0, so retries use an empty name, as they do now.

For `isLegalChar`, I considered keeping `iswalpha` and only skipping the conversion for ASCII. But a constexpr 128-entry table is both faster and locale-independent for ASCII, which is the case that matters nearly always. ASCII text is decided entirely by the table, so NUL and disallowed symbols fail at once. Only text containing a character at or above 0x80 goes through the lossy `WideToNarrow` check. After that, only those high characters are asked `iswalpha`. The ASCII characters in such text have already passed the table, which gives the same answer as before for a disallowed ASCII character, just sooner.

Other call sites should stop copying too. `CAttachment::NameAndOpen` can bind the work folder by reference and keep "AM_Data" and "txt" as static strings, iterating over pointers to the extensions. The UTF-8 narrowing gets a wide-to-byte ASCII fast path, since every path passes through it on its way into the C library. That fast path needs its own test: a single non-ASCII character at every position across lengths around the block size, including values whose low byte looks like ASCII, surrogate escapes, values above 0x10FFFF and negative ones.

For path making, a test should pin the cutting by whole characters: name, dot, extension and room for a number within 200 bytes of UTF-8. It should cover an ASCII name that just fits, one that is too long, two-byte characters, a mixed ASCII and accented name with a longer extension, and an empty extension. It should also check that each resulting file exists. The existing tests for folder shortening and for distinct names across processes have to keep passing unchanged.